When a dashboard is re-identified while it holds unsaved edits or the designer is open, the kept layout still shows event lists and current-time readouts from the previous relay. That data then appears to belong to the new relay. The panel should come back empty of old-relay data, the same as a panel loaded fresh, and the engineer's layout and chosen file should be kept.

In Init, the branch for FModified or FDesignerOpen is reached only after FEvents is reset to a fresh TEventCursor. It then reapplies FDescriptor through SetDescriptor and returns early, so the user's unsaved layout and file survive. The controls on Panel are never touched on this path. Event views keep the rows they got from the old relay, and date-time edits of kind dtCurrent keep the old relay's clock. Only the event cursor starts over, so the first new events probably get appended after stale rows.

Reloading the panel from file is not an option, because it would throw away the very layout this branch exists to protect. Instead I walk ControlsOf(Panel, true), which probably includes nested controls. I clear each TEventView and set each dtCurrent TDateTimeEdit to 0. Edits of other kinds stay as they are, since they are probably user-entered settings rather than relay data. The clearing has to happen before SetDescriptor, so anything the descriptor repopulates is not wiped. A test should re-identify a modified panel that holds events and a current-time value, then check that both come back empty while the layout stays unchanged.